When the counter station has no sound device, validated order numbers still appear on the customer display, but nobody calls them out and nothing on the station says so. Staff should see in the status bar that the station is running without sound, with the reason available as a tool tip.

The window creates its Announcer in the constructor and lets tests replace it through setAnnouncer. The Announcer already emits soundUnavailable with a reason, but nothing in the window listens to it. So a station without a sound device validates lines and shows the number in silence, with no hint why. I'll connect that signal whenever the announcer is set. That happens in two places, the constructor and setAnnouncer, so a small private helper that both call beats duplicating the connect. The handler writes "Sans son" into a fixed status bar panel and puts the reason in the panel's tool tip. Nothing ever clears it, so the notice stays for the rest of the run.

I'll make the panel index a public static constant so tests can address it without a magic number. The panel is 7, and I still need to check that the status bar really has a panel there. A test should start with the sink unavailable and check that the panel is empty before any validation. Then it touches a number and checks that validation still succeeds with no errors, the display shows the number, and no announcement is recorded. Last, it checks that the panel reads "Sans son" and has a non-empty tool tip.